The run clock and the blinking labels can tick early, so the clock may show a second before it has actually passed. Every period in the run clock and in blinking labels should last at least its full length, with no early ticks.

Today TBlinkLabel owns a plain QTimer member. It calls start(rate) when the blink rate is set and stop() when the rate is zero. That timer uses Qt's default timer type, which is coarse and may fire up to 5% early. The window timer wrapper TTimer also asks for Qt::CoarseTimer explicitly. Since both the run clock and the blink count whole periods, an early tick shows up as a second counted too soon.

Rather than set the timer type on each QTimer in several places, I'll make TTimer precise and give it a timerType() accessor. Then TBlinkLabel will hold a TTimer parented to itself. Its interval semantics already fit: 0 stops it, and a value above 0 starts a fresh period. So setBlinkRate only sets the interval and, at rate 0, forces the text to show. The toggle moves into OnTimer, which runs through platform::guarded. The header will forward-declare TTimer instead of including QTimer.

A test should check two things. A new TTimer must report Qt::PreciseTimer. A TBlinkLabel must own exactly one TTimer child, and that child must also be precise.